When a large list is saved as a blob file and the write stops part-way, the error reads only "only N of M bytes could be written" or "short write" and never names the file. Plain saves put the path in front of their message. Every failed save should say which file it concerns, and blob saves need tests that pin this down.

Today `WriteFileAtomically` wraps `WriteAllToFile` and prefixes whatever reason comes back with the path. The blob writer (`WriteBlobTo`, through `TChunkSink` and `TWriter::MakeRoom`/`Put`) calls `WriteAllToFile` directly and never adds the path. So I am giving `WriteAllToFile` a path argument and making it build the short-write message itself. `TChunkSink` will carry the path for `MakeRoom` and the checksum `pwrite` in `Put`. Only the no-errno case gets the path. When the system gives a reason, `SystemReason(code)` is returned as it is. I still need to check whether `WriteFileAtomicallyWith` or `SystemReason` puts the path into the final error, because the old wrapper in `WriteFileAtomically` no longer adds it.

To test the blob path I need the same half-way failure that the `SafeFile` tests already provoke. `TFileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the write fails with `EFBIG` instead of killing the process. It works even under root, where permissions don't stop writes. That class is private to the `SafeFile` test file. I am moving it into a shared test header under `sprouttest`, with a using-declaration here, so `FailureKeepsTheOldFile` and its neighbours compile unchanged. The destructor must still restore the old limit and signal handler so later tests are unaffected. The new tests should check that a failed blob save keeps the old file and that its message names the path.